When a second Kelvado is started in a folder another Kelvado already holds, it reports this only in a message box. Someone starting it from a shell, or running headless, sees nothing. The busy message should also appear on standard error. The second instance must still leave the folder untouched.

Today main takes the FolderLock before touching the folder. When the lock's state is Busy, it calls showMessageBox with lock.message() and returns CommandLine::kBusyStatus. That is fine on a desktop, but a start from a terminal or an offscreen platform gives the user no visible reason for the exit. The smallest fix is to print the same lock.message() with printLine to stderr just before the box is shown. Keeping the box matters for launches from a file manager. Reusing the one message keeps both channels consistent, so there is no second wording to maintain.

In folderHeldAlone, while the first instance is still running, the test starts a second window offscreen in the same directory. It reads stderr until the output contains "Kelvado is working" and ends with a newline. It then checks that one full line reads "another Kelvado is working in" followed by the encoded current path, and that workingDirEntries is unchanged. The box probably blocks offscreen, so the test kills the second process instead of waiting for it to exit.